The project-local include blocks across the codebase are in no consistent order. Headers from different subdirectories are interleaved at random, and trailing-comment spacing and line wrapping vary from file to file. The wanted outcome is uniform formatting everywhere: includes sorted alphabetically by path, and consistent comment spacing. This keeps reviews and merges clean.

This test file's project include block mixes paths out of order. For example, event_check.h sits above headless_runtime.h, and page.h and window_settings.h are scattered among the runtime headers. The trailing comment on the ASSERT_TRUE(try_begin_building_pass()) line has two spaces before the slashes. Other files in the project show the same drift, so this is probably the output of one formatter pass with alphabetical include sorting and single-space trailing comments, applied across the tree. I'll put the "platform/..." headers in plain path order and leave "support/page_fixtures.h" last, which is where sorting puts it anyway.

This is purely cosmetic. No test logic changes. I still need to check that none of these headers depends on being included after another one, because sorting could expose a missing include. The existing tests, built and run unchanged, are the check here. No new test is needed.